Programs started by the launcher, such as the installer and the game, currently get SIGPIPE reset to its default action, so a write to a closed pipe or socket kills them outright. They are promised that SIGPIPE stays ignored. The launcher should honour that promise so those programs see EPIPE and can handle it themselves.

Right now the forked child in `child` puts three signals back to SIG_DFL before execve: SIGTERM and SIGINT, which the media library installs handlers for, and SIGPIPE, which the launcher ignores. It then unblocks everything with `sigprocmask`. Handlers never survive execve anyway, but an ignored disposition does. So the only effect of resetting SIGPIPE is to take away an ignore the launched program is meant to inherit. That goes against what the installer and the game are promised: a broken pipe should come back as EPIPE from write and should not kill the process.

The fix is to stop resetting SIGPIPE and leave the other two resets and the mask reset as they are. This does rely on the parent really having SIGPIPE set to SIG_IGN when it forks, which the comment claims and which I should confirm where the launcher sets up its signals. The comment above `child` has to say that SIGPIPE stays ignored and why. A test should spawn a program that reads its SIGPIPE disposition and check that it reports SIG_IGN, while SIGTERM and SIGINT report SIG_DFL and the mask is empty.